Files and folders extracted or installed from an archive all come out dated with the moment of extraction. The dates the archive stored for each entry are lost. Extracted entries should keep their stored modification times, so the results match the archive and date-based tools keep working.

This POSIX platform file already reaches paths below a root without following links. It splits the relative name, walks to the parent with WalkDirectories to get a directory descriptor, then acts on the last component. PlatformRemoveFileUnder works that way. Setting a time should use the same walk, so a date can never land outside the destination. I will call utimensat on the parent descriptor with AT_SYMLINK_NOFOLLOW, which dates a link itself and never its target. The access time is set to UTIME_OMIT so that only the modification time changes, as the header promises. If the name is empty, I report FILE_ERROR_OTHER. On a failure I record errno through Failed, close the parent, and return false.

The Windows version needs the same semantics: open the path with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics so folders can be opened too. Its callers, the installer and the command-line extractor, convert DOS times and treat a failure as harmless. They must date folders only after the last entry, because writing a file into a folder changes the folder's time again. A test should check that a file's mtime equals the stored value and its atime is unchanged. It should also check that a symlink's target keeps its own time and that an empty name fails.